In the number-picking dialogs, several buttons share an Alt shortcut letter. "Cold" and, in the bonus picker, "Change All" both claim C, so one of them cannot be reached from the keyboard. Also, a freshly opened grid shows a generic title such as "Enter Numbers" until a number is clicked. From the moment the grid opens, it should say how many numbers remain to be chosen.

In `EnterNumbersDialog::buildButtons`, the Cold button is labelled "&Cold". When `bonus` is set, the Change All button is "&Change All". Both use C as their mnemonic, and Qt then cycles between the two instead of activating either one. `ManualEnterNumbersDialog` has the same "&Cold" label. I'll move Cold to "Co&ld" in both dialogs and Change All to "Chan&ge All". Letters closer to the front may already be taken by other buttons, so I'm choosing ones that are probably free; the test will confirm that. For the title, `caption()` returns an empty string while `choice().changed()` is false. The window then probably falls back to its generic title. Dropping that early return lets the "Choose N More Numbers" text show as soon as the dialog opens.

The tests should check that a new 10-number `EnterNumbersDialog` is titled "Choose 10 More Numbers" and that a 6/49 manual dialog is titled "Choose 6 More Numbers". They should also walk every `QPushButton` in the dialog, take the letter after '&', and fail if any letter repeats.